Code and tests that use the API record messages (Artist, Album, Track, Playlist, PlaylistItem) spell out the generated package path `::api::v1::…` and include the generated protobuf header directly. That ties every caller to the proto package and its version. We want these records reached through one project-level header and a short `api::` name inside `pellar`.

Today this database test includes the generated records header and names the artist type as `::api::v1::Artist` in three places: the record it creates, and the two `empty(...)` checks on `default_instance()` in `SignOutEmptiesTheLibrary`. The same spelling is spread across the library code, its tests, the benchmark, the `Info` struct and the `Document` variant. If the proto package or version moves, every one of those sites has to change. I want one hand-written records header, probably one that brings the record types into `pellar::api`, so callers inside `pellar` write `api::Artist` and include that header instead of the `.pb.h`. I prefer this to a `using` declaration at the top of each file, which would just repeat the coupling everywhere.

One edge case matters. Once `pellar::api` exists, an unqualified `api::v1::Track` written inside `pellar` will probably look in `pellar::api` and stop resolving to the generated type. So the migration test that spells it that way has to move to `api::Track` as well, and I still need to search for any other partial spellings. The behaviour stays the same, so the current tests only need to keep compiling and passing.